The monitor shows each result on its window and then the result is gone. Nothing keeps a lasting record of what the hall actually saw, so there is no history to look back at or export. We want every result the window shows kept in an archive file over the whole run. The archive must never make the window wait. When the monitor is stopped by a signal such as SIGTERM from a service manager or logout, the archive must still be closed cleanly, with a note of how the run ended.

Right now `CBrennaCenterApp::Run` creates the `MonitorJournal` first and sets up the open-file limit. It installs a `SignalStop` handler that stops the task manager, clears the queue, writes the journal's stop line and ends the process by the signal. Then `InitInstance` builds the dialog and runs it modally. Nothing in this path owns anything that records results, so there is nowhere for a history to go.

I'll own an `archive::ArchiveWriter` as a local in `Run`, declared right after the journal so it lives for the whole run and is destroyed before it. The dialog is the only place that knows when its settings are read, so it starts the writer rather than `Run` starting it. `InitInstance` hands it over through `dlg.AttachArchive` along with `archive::DefaultArchivePath()`. `InitInstance` is called without arguments, so I keep an `m_pArchive` member pointer and set it to null after `InitInstance` returns. That way `ExitInstance` and later code never reach a writer that is about to go out of scope. The guard in `InitInstance` covers any path that runs without a writer. On a normal quit the dialog stops the writer. The writer's destructor stops it too, as a fallback.

The signal path needs care. `stop_signals::EndBy` ends the process as the signal would, and destructors probably never run on that path. So the handler must call `archive.Stop` with "by " plus the signal name itself, before the journal's stop line. `Stop` returns only once what is queued has been written, so the journal line follows the archive's close. The lambda now captures `archive` by reference as well as `journal`. Tests should pin down that a SIGTERM leaves a closed archive whose run row carries "by SIGTERM". They should also check that the archive holds what the window showed before the stop.